The engine's load benchmarks only measure one population size: the receive handler with 1000 known peers, and a join storm of 1000 peers announcing at once. That says nothing about how the engine behaves when the peer list is an order of magnitude larger, where per-peer lookup costs or per-message overhead would start to show. I want the same two scenarios measured at a much larger scale as well: the handler with about sixteen thousand known peers and a join storm of ten thousand. The ratio printout against cutting alone should cover every measured handler size.

Right now the file has a single namespace constant, kPeers set to 1000. Both ReceiveKeepAliveFrom1000KnownPeers and JoinStormOf1000Peers read it. The RatioReporter's Finalize looks up the handler's rate under the fixed benchmark name, compares it with CutKeepAliveAlone, and prints one line using kPeers for the count. So the scale is hard-wired in three places: the constant, the two function names, and the reporter's lookup key.

I could copy each benchmark function for the larger sizes, but that would duplicate the setup and the drain loop. Google Benchmark already supports parameterising by argument, so I'll take the peer count from state.range(0) inside each function as a local kPeers. Keeping that local name means the bodies don't change. The namespace constant goes away. The functions are renamed to ReceiveKeepAliveFromKnownPeers and JoinStorm because the number no longer belongs in the name, and they are registered with Arg(1000) and Arg(16384) for the handler, and Arg(1000) and Arg(10000) for the storm. The storm still keeps UseManualTime, millisecond units and three iterations.

Two edge cases need thought. First, the storm's wait loop stops at 10000 ms of elapsed clock. Ten thousand peers on 127.1.x.y, announcing in bursts the receive buffer can hold, might not finish within ten seconds, and a run that times out would be cut short or reported as a failure rather than measured. I'll raise the limit to 30000 ms. The limit only acts as a guard, so the smaller run isn't affected. Second, peerAddr(i) has to produce distinct valid 127.1.x.y addresses up to 16383. I'll need to check that it spreads i over two octets correctly and never produces .0 or .255 addresses that loopback would reject or treat oddly. The same check applies to however the storm's senders bind. The helper's body isn't something I'm changing, so I'll verify it rather than assume.

The reporter has to follow the naming. Google Benchmark names an Arg-registered run as the base name plus "/" and the argument, so the keys become "ReceiveKeepAliveFromKnownPeers/1000" and ".../16384". Finalize will loop over those two sizes, build each key with std::to_string, and print one ratio line per size that has a positive rate. It prints the loop's peer count instead of the removed constant. The cut rate is read once as before. The list of sizes in the reporter duplicates the Arg list, which is a small coupling. I accept it rather than parsing names generically, because the printout is only a convenience. I need to make sure <string> is available for std::to_string, and check how m_rate is keyed when it is filled, probably by run name, so that the new keys actually match.

The file's header comment should describe both sizes. The storm's comment should stop saying "1000 peers". I also need to check any scripts or documentation that filter benchmarks by the old names, since those filters would silently match nothing after the rename.

To validate this, both argument sizes should run for each benchmark. The handler should not hit "peers were lost" at 16384. The storm at 10000 should reach the full user count and the full answer count before the new deadline. The reporter should print two handler lines. If the 16384 run loses peers, that suggests a capacity limit in the engine rather than a benchmark bug, and I'd want to know which it is.